The read-ahead producer does more work per row than it needs to. It builds a separate position string for every row before copying it into the batch. It also asks the inner reader for each column value twice, even when the filtered value and the plain value are always identical. This slows bulk reads. Reading should avoid both redundancies without changing any result.

Today TReadAheadDataReader::Produce calls FInner->GetPositionText() for every row, which returns a fresh std::string, and then copies it into batch->Arena. After that it reads FilteredValue for every column and then GetValue for every column. For TUniDBReader those two calls give the same value unless large objects go to separate files. On top of that, each GetValue call looks up the field's DataType again. I want TDataReader to offer a virtual AppendPositionText that writes straight into a caller's string, with GetPositionText defined as its text. I also want a FilteredIsPlainValue promise that defaults to false. Making it opt-in is better than comparing the values afterwards, because the comparison still pays for the second read.

Forwarding wrappers have to pass both calls through to the inner reader. The read-ahead reader must fall back to its inner reader for AppendPositionText before it has started. The promise only holds until the next Open. That is why the producer takes the flag in Start, and why TUniDBReader clears its cached value classes on each Open, OpenFirst and Close. A column whose filtered read failed, or that lies beyond the number filtered, still has to be read with GetValue. Tests should check that position text and all values, including errors, are unchanged with the flag both on and off.